The header comment of this benchmark file describes brennic_certinfo's decoding as a plain "DER walk". That no longer matches how the certificates are read: the codec runs in DER mode and checks every element as DER. The comment should say so, so readers know what is actually being measured against OpenSSL's d2i_X509.

The opening comment summarises what the comparison covers. On the brennic_certinfo side it lists the version, serial via ASN1BigNumber to decimal, OIDs to dotted text, names to UTF-8, times to epoch seconds, key bits via ASN1CBitStr, extensions, subjectAltName, basicConstraints and keyUsage. On the OpenSSL side it lists d2i_X509, X509_get_version and BN_bn2dec. It calls the decoding side a "DER walk". That phrase suggests a hand-rolled traversal. The decoding now probably goes through the codec in DER mode, with each element validated as DER. The strict checking costs time and is part of what the numbers measure, so a vague label makes the comparison harder to read fairly.

I am only rewording the first two lines of the comment. "DER walk" becomes a statement that the codec runs in DER mode and checks every element. The rest of the list stays as it is, after a semicolon. There is no behaviour change here, so nothing needs testing. I should still confirm that the code really sets DER mode, so the comment does not overclaim.